Several source files each define their own private helper in an anonymous namespace that fetches the "root" logger. In one file it is called root_log(), in another _log(). The helpers are identical in what they do, so the same one-liner is copied across the codebase. It should be defined once and used everywhere, so there is one consistent way to get at the root logger and nothing to keep in step by hand. Logging output, levels and messages must stay exactly as they are.

Right now this folder-summaries file has an anonymous-namespace function, root_log(), that returns logger::get_logger("root") as a shared_ptr to an spdlog logger. Every log call in it goes through that local helper: Stage 1 messages about symlink children, cycles and skipped folders, Stage 2 sweep messages, cleanup deletions, and the error paths in make_folder_summaries. Other files define the same helper for themselves. The file-summary scanning code has its own root_log(), the shell-tool code has another, and the summaries reader has the same thing under the name _log().

Nothing is broken at runtime. The cost is the duplication and the naming drift. Each translation unit carries its own copy of the same one-liner, and the names don't match, so anyone reading the code has to check that _log() and root_log() really do the same thing. If the name of the root logger or the way we look it up ever changes, every copy has to be found and edited by hand.

The fix I want is a single root_log() in the logger namespace, next to get_logger, which the call sites use as logger::root_log(). I could also keep the local helpers and only rename _log() to match. That removes the naming mismatch but leaves the duplication. Putting the accessor in the logger module is the natural place, since every file already calls logger::get_logger. The new function has to return the same shared_ptr type so that the ->info, ->warn, ->error and ->debug calls compile unchanged. It should stay a lookup of "root" on each call rather than a cached static, so its behaviour matches the current helpers. It needs a declaration in the logger header and a definition alongside get_logger. I still need to check where get_logger lives to place it correctly.

Then comes the mechanical part. In this file I delete the anonymous-namespace root_log() and qualify every call as logger::root_log(). The seconds_since helper stays in the anonymous namespace. Format strings and arguments stay exactly as they are, including "{:.2f}s" and the warn/error/info levels. Some calls get longer and need re-wrapping to fit the line-length limit. The same treatment applies to the file-processing code, the shell tool, and the summaries reader, where each root_log() or _log() call becomes logger::root_log(). Other files that define the helper locally should get the same edit. I should grep for get_logger("root") to find them.

One edge case to check is name lookup. If any file still keeps its own unqualified root_log() inside the zemble namespaces, an unqualified call could become ambiguous or silently bind to the wrong function. Qualifying every call with logger:: avoids that. Once all local copies are gone, nothing unqualified should remain. Another thing to confirm is that the logger header is already included wherever logger::get_logger was being used. If so, the new function is visible without adding includes.

For testing, a behavioural test should confirm that logger::root_log() returns the same logger instance as logger::get_logger("root"). That guarantees messages still reach the same sinks at the same levels. A logging-capture test would also help: run make_folder_summaries, or a smaller path such as Stage 2 on an empty folder, and assert that "Stage 2 recorded empty folder" still appears at info level. Beyond that, a clean build with no leftover local root_log or _log definitions is the main check.